Copying from the reference page's read-only document viewer reaches into the editor's internal text view to grab the selection as plain text. That ties the page to the editor's internals. Copying should go through the editor's own copy behaviour, and the copied text should still end up in the work context's scratch text.

Today ReferencePage::copySelection asks m_viewer->view() for its textCursor, takes selection().toPlainText(), writes that string to the clipboard, and stores it in m_ctx.ScratchText. That is the only reason the page includes editor/EditorView.h, QTextCursor and QTextDocumentFragment. The editor already has its own Copy(), so the page should call m_viewer->Copy() and let the editor decide what goes onto the clipboard. It then reads the text back with QApplication::clipboard()->text() to fill ScratchText. Those three includes can go. The other way to do it is to keep reading the cursor and call Copy() as well, but that copies twice and the two results could disagree.

One thing changes: ScratchText now holds whatever plain text the clipboard reports after Copy(). That is probably the same as before, but I still need to check what Copy() does when nothing is selected. It may leave the old clipboard text in place, and that text would then be stored as ScratchText. A test should select text in the viewer, trigger the copy, and check that the clipboard and ScratchText hold the same selected string.